The test fixture for the windows keeps its main, progress and completion windows in members called f1, f2 and f8. A local variable in CompletionWindow uses the same f1 style. These names say nothing about which window is meant, so every test that reaches into the fixture reads as guesswork, and new test authors must look up which number is which. The fixture members and the matching locals should get names that say what each window is. Behaviour stays exactly as it is.

WindowFixture builds a MainWindow, a ProgressWindow and a CompletionWindow and holds them in unique_ptr members named f1, f2 and f8. It points the main window at the workspace, sets Device to "PC" and applies the plain options. The destructor resets them in reverse order: f8, then f2, then f1. The helpers setPlainOptions, setInput, records and entries all reach through f1. CompletionWindow::AssembleReport and centreOverMainWindow also name their local main-window pointer f1. The numbers carry no meaning to a reader, and the gap between f2 and f8 hints at a numbering scheme nobody can now explain.

I'll rename the members to mainWin, progressWin and completionWin, and use mainWin for the local pointers too, so one name means one window everywhere. Another option would be accessor functions, but tests assign fields such as outputWidth and Device directly through the pointer. A plain rename keeps every call site the same shape and touches nothing else. The destructor must keep its order: completion first, then progress, then main, in case the later windows depend on the main one. Construction order stays the same as well.

The members are public and used all over the tests. So the task-list tests, the encode-run tests and the fixture header declaring the members must all be updated together, or the build breaks. I'll also drop the empty anonymous namespace in the encode-run test while I'm there. No new test is needed. A clean build plus the existing suites passing shows nothing was left on the old names and behaviour is unchanged.